While a test runs, the dashboard shows only a rate and a percentage of the target. It never tells the user what the whole test so far says about the mouse: reached, near, host- or kernel-limited, or fell short. A hand too slow to judge is also painted red, as if the mouse had failed. The dashboard should show the running verdict in the terminal's words, with matching colour, and how long the test has run.

Today UiState, the per-frame snapshot the shell fills for the dashboard, holds the stats, the motion hints, handCountsPerS and configuredHz, but it has no verdict and no elapsed time. So the rate card can only show "目标 … · 达成 …%", coloured by rateColour. That colour turns a slow hand into an apparent shortfall. I'll add the verdict's text and a small VerdictTone enum (None, Good, Warn, Bad, Neutral). The UI maps the tone to its own colours and never sees results::VerdictKind, so the dashboard stays independent of the results layer. The shell maps Reached to Good; Near, HostLimited and KernelDrops to Warn; Below to Bad; and Unknown to Neutral.

I'll also add a handLimited flag, true when the verdict is Unknown because of HandTooSlow. With it set, the rate and the ring are drawn muted rather than red. I'll add elapsedSeconds too, from the first stamp to the newest, so the state indicator can show it. An empty verdictText means nothing has been judged yet, and the percentage line stays in that case. The preview states in the tests should cover a slow hand (neutral, handLimited) and a device shortfall (Bad), and runningState should set an elapsed time.